Several backup source files each define their own small closer for directory handles and rely on a separate set of file and descriptor wrappers under the common headers. The host layer already has RAII wrappers for descriptors, and those are included by relative paths in some places. The result is duplicated directory-closing boilerplate and two parallel sets of wrappers doing the same job. Directory, stream and descriptor ownership should have a single shared home in the host layer, used the same way everywhere, with PGCommon moved to the pgulo include tree. Behaviour must not change.

Today the log backup code declares a private DirCloser in its anonymous namespace and wraps opendir results in a std::unique_ptr<DIR, DirCloser>. It opens the cleanup file and the log temporary file through PGFile::Open from common/PGFile.h. The same closer shows up again in the full backup interface, in BaseBackupPostGres (as DirPtr), in PGFsBackup (as DirHandle) and in the host property store. FXFile has a variant that checks for null before calling closedir. PGFsBackup also uses PGFd with an explicit valid() call. The host sources already include UniqueFd.h and AtomicFile.h by bare relative names. That is the duplication I want to remove.

My plan is to make pgulo/host/UniqueFd.h the single place for owning handles: UniqueFd for descriptors, UniqueDir for DIR*, and UniqueFile for FILE* with the same Open(path, mode) factory PGFile had. In this file that means swapping the opendir holder for UniqueDir and the two PGFile::Open calls for UniqueFile::Open. It also means dropping the local DirCloser and pointing the includes at pgulo/PGCommon.h and pgulo/host/UniqueFd.h. I could instead move DirCloser into a shared header and keep the std::unique_ptr spelling. That would still leave PGFile and PGFd alongside UniqueFd, so folding everything into the host header is cleaner.

Some edge cases matter. UniqueDir has to be safe with a null pointer, because callers build it straight from opendir or OpenDirAnyLength and then test it. A std::unique_ptr deleter never runs on null, so the plain closers were already fine. UniqueFile::Open has to leave errno as fopen set it, since the error paths log errno right after the failed check. Boolean testing has to keep working, because callers write `if (!file)` and `if (!dir)`, and PGFsBackup now writes `if (!fd)` instead of calling valid(). The member DirChangeFile_m gets assigned from UniqueFile::Open, so its declared type in the header probably needs a look too.

Other files change as well. The host includes need to move to the pgulo/host/ paths. FXFile's copyInto helper also goes away, and whether anything still calls it needs checking. A test should pin down three things: the wrappers close on scope exit, they tolerate a null or failed open, and errno survives a failed Open. It should also check that the written cleanup and temporary files keep the same content.